The main window handles its six value controls one by one. There are four spinners and two sliders, each with its own value label, its own change handler and its own lookup tables kept in step by hand. Undo and redo have to guess the widget type before they can set a value. I want the six settings treated uniformly, so that adding or reordering one cannot leave the pieces out of step. The window's behaviour should stay the same.

Today recordSetting's undo closure calls control(setting), which builds an array of vScrollSFD_, vScrollVFD_, vScrollSSD_, vScrollVSD_, sliderMaxBots_ and sliderBotSkill_ indexed by slotOf. It then tries qobject_cast to ArrowSpinner and otherwise static_casts to QSlider before setting the value. It finds the label through caption(), a second hand-kept array in the same order. The showSettings, settingChanged and the six *_Change handlers repeat this per-widget wiring. The cause is that a spinner or slider and its value label are loose members with nothing tying them to a Setting. I could keep the arrays and just share them, but the type guess in undo would remain. Instead I'm giving FormMain an array settings_ of SettingControl, indexed by slotOf. Each entry is built from a table of rows: Setting, name, caption text, rects, and whether it is a slider. Each entry owns its widget and value label and knows how to set and show its value.

In recordSetting the closure then reduces to settings_[slotOf(setting)].setValue(to), with valueLabel() and control() feeding showChange. The ArrowSpinner and QSlider includes go. Elsewhere, markSetting and settingChanged drop their label arguments, and caption() and the create helpers disappear. The table rows must match slotOf's order, or undo would move the wrong control. A test should undo and redo each of the six settings and check that the right control and label show the old and new values, and that replaying records nothing.